Today the companion program (Sonvek) is sent the frequency of both VFOs on every poll, and on A=B and split as well. It logs and tunes by the last frequency it holds, so it often ends up holding VFO B's frequency while the operator works on A. It should hear only the VFO the operator is on, and each change only once. When the operator switches VFO, it should hear the newly chosen VFO's frequency.

Right now `display_vfo` shows the value unless an entry is being typed, and then calls `queue_for_companion(hz)` unconditionally. So `Display_VFO_A` and `Display_VFO_B` both queue a frequency. A poll that decodes `uLA` and `uLB` queues two entries, A then B. A=B and the split handler also queue twice. The result is that Sonvek's last-held frequency is whichever VFO was decoded last, which is B. That is the wrong one when A is current.

The smallest fix is to pass the VFO index into `display_vfo` and queue only when it matches `progstatus.Current_VFO`. Both VFOs are still stored and displayed. Only the send is gated. I'd rather gate it at this one point than make every caller pick a VFO, because A=B, split and the poll all go through these display functions. Changing the selection then has to tell Sonvek the new frequency, since otherwise only the next poll would report it. So `select_vfo` should queue `current_frequency()` after it updates the buttons. I also need to update the header comment on `Display_VFO_A` and `Display_VFO_B`.

Tests should pin down several cases:
- A poll queues one entry, the current VFO with its mode, for both `Current_VFO` values.
- A=B queues once whichever VFO is current.
- Split queues one entry, 7040000.
- The decoder frequency-reply test sets `Current_VFO` to match each case.

The end-to-end run should check these:
- Sonvek never hears B while A is current.
- Idle polls send nothing new.
- A change to A arrives within two polls and only once.
- Choosing B brings B's frequency.

The existing run that expected both VFOs now has to expect that B is absent.